Building a model or container is refused under the allocation limit even when what it will actually write fits. The limit is checked against room that is only reserved and never written: the container's space for its other tables, the table room in single-model builds (which also counts the weight data a second time), and the blob above the container builder. Inputs near the limit are turned away. Checks should count only the bytes that will really be written, and a sub-model whose start cannot be had should still fail early.

Today ContainerBuilder passes BlobTop() to ReserveBuilderSpace. That function checks the reserved bytes plus the builder's size against the allocation limit, so the headroom for the container's tables counts as if it were written. SubModelBuilder only reserves memory up to headroom plus start and sets the allocator's position. The strip and restore tools reserve 2 * metadata + kMetadataSlack on top of the weight bytes. Their metadata is the file size minus raw_data, so it still includes every binary's data, which data_total or the weight bytes already count. Reserved memory costs nothing until written, but the limit check treats all of it as used.

I want to separate the check from the reservation. ReserveBuilderSpace keeps its check, and an unchecked EnsureBuilderSpace sits next to it for room that was checked elsewhere. ContainerBuilder uses the unchecked one, because the blob was checked as it grew. SubModelBuilder checks start itself, before the position is worked out. The allocator remembers start and checks start plus the size of its first allocation, which is the room its caller sized. Growth by reallocation is left unchecked on purpose. I prefer this to raising the limit or dropping checks, because real oversize input must still fail early. Table room becomes a shared helper. It subtracts raw_data and each binary's data, and it saturates at zero because binaries can share one data vector and the sum can pass the file size.

Tests should pin down three cases. A container whose headroom would push the old total past the limit now builds. A sub-model whose start exceeds the limit fails in SubModelBuilder. A strip or restore of a weight-heavy model just under the limit succeeds.